Several sources, including the scheduling helpers that build a job's next run time and its readable remark, have lines longer than the project's column limit. Long string concatenations, SQL text, usage text and function signatures run past the margin, so they are hard to read side by side and a formatting check would flag them. They should be wrapped to fit the limit. Every string, query, message and remark the program produces must stay exactly as it is; this is layout only.

In this file two spots run past the margin. In GetNextime, the assignment that turns the computed seconds into an "HH:mm:ss" string via QTime::fromMSecsSinceStartOfDay sits on one long line. In TranslateRemark, the two repeating-schedule branches build the Chinese remark from Tr() pieces, s.beginTime, s.endTime, s.freqIntervalValue and unit, and their continuation lines break at points that leave the first line too wide. I will put the GetNextime initializer on its own line and re-break the TranslateRemark chains at an earlier `+`. The order of operands stays the same, so the remark text is identical.

I am keeping this to whitespace and line breaks and not rewriting the remark as a QString::arg template, even though that would shorten the lines. A template would change how translations are looked up, and it would risk altering spacing in output that the CLI's job list shows as its summary column. The same applies elsewhere. Long string literals in the CLI usage text and the SQL queries get split into adjacent literals. The compiler joins adjacent literals, so I have to keep each space at the split point, for example after "--between " and after "nexttime, ", or the joined text changes.

The other files get the same treatment: function signatures, the WeCom error message chain, the token-update statement and the test's long QCOMPARE calls and initializer lists. The existing tests that compare remark text, query results and log times should pass unchanged. That is the check that nothing but layout moved. Running the formatter again afterwards should produce no further changes.